The cube-seams texture test lists every Blender and Assimp export of the cube, and carries an extra z column only because Blender's PLY files place the probed corner at z = 1, not -1. Blender's other exports of this cube are already compared corner by corner with its glTF. So the list repeats that coverage and makes the test harder to read. The grid-colours test also has a Blender glTF row that skips the colour check, leaving a "no check" mode in a colour test. Both tests should be trimmed so each row checks what its test is named for.

Right now seamsKeepEveryFacesTextureCoordinates_data adds two columns, file and z. Most files get -1.0. The two Blender PLY files get 1.0, because in those exports the corner the test probes sits at (1, 1, 1), not (1, 1, -1). The test then asks TextureCoordinatesAt for six corners around {1, 1, z} and expects the texture set {{4, 3}, {2, 6}, {6, 6}}. Blender's OBJ export and the two three-material exports also run through this same probe.

The trouble is that this duplicates another check. The comment just below this test describes a test that takes one scene in two formats and requires every corner of one to be a corner of the other. If Blender's OBJ, PLY and three-material files match the Blender glTF corner by corner, and the glTF passes the seam probe, then the seam property follows for them too. Probing them again only adds rows. For the PLY files it also adds a coordinate quirk, and the per-row z exists only to work around it.

So I keep the seam probe on the files that define the expectation: the Blender glTF, its binary and embedded forms, and the Assimp exports. Assimp's PLY and OBJ stay because they are not covered by that Blender comparison. Without the PLY rows z is always -1, so I drop the column and hard-code {1, 1, -1} in the call. I add a short comment saying Blender's other files are held to these corner by corner further down, so a reader does not think they were left untested. I could have kept z and just removed rows, but a column with one value is noise. Before removing rows, I still need to confirm that the pairwise comparison lists each dropped Blender file. If one is missing, I add it there; the seam probe is not the place for it.

The grid-colours test has a similar problem. Its Blender glTF row with two texture sets runs with ColourCheck::None, because Blender 3.4's glTF exporter writes a corner's byte colour onto another corner. That row checks only the texture coordinate, yet it sits in a colour test and forces an early return inside the test body. I remove the row, the early return and the None value, which leaves ColourCheck with Linear and Bytes. Whether the two-texture-set read should be covered elsewhere still needs a look. If it matters, it belongs in a test about texture sets, not in a colour test that opts out of colours.

Edge cases: the QTest data columns and the QFETCH calls must agree, so removing z means removing both its addColumn and its QFETCH. Any switch on ColourCheck elsewhere in the file probably needs its None branch removed too, or the build will complain. The remaining colour rows still pass the same flag values and modes as before.

Separately, the triangle-fan builder in another test file moves into shared test helpers. That does not touch this file. After the change, the seam test should still pin the exact three-coordinate set at (1, 1, -1) for every listed glTF, OBJ and PLY export. The colour test should run a real colour comparison on every row it keeps.